The file dialog tests for the main window are inconsistent about when a dialog counts as ready. Every test presses a shortcut, waits for the dialog to show and become active, and then starts driving it. Only some tests also check that the file name field is present and has keyboard focus, and each does that check itself. A test that skips the check can type into the dialog before focus arrives, which makes it flaky. I want every test that opens a dialog to start only once the dialog is active and its name field holds focus, as it would for a person, with that readiness checked in one shared place.

Right now each test opens a dialog in two steps. First `press` sends the key sequence to the window's focus widget, or to the window itself if nothing has focus. Then `shownDialog` waits for a visible `QFileDialog` child and, if it finds one, waits for that dialog's window to become active. The open-folder and export tests then look up the `fileNameEdit` line edit with `nameField` and do `QVERIFY(field)` and `QTRY_VERIFY(field->hasFocus())` themselves. The data-driven test that checks the shown texts and the accept label skips that step. So what "ready" means depends on which test you read.

There is also a small gap in `shownDialog`. It only returns null when a dialog was found and then failed to become active. If no dialog appears, `found` stays null and gets returned anyway, so the result is still correct, but the logic is easy to misread. It also has no link to the keypress that was supposed to open the dialog.

I'll combine the keypress and the wait into one helper, `openPanel(window, keys)`. It presses the keys the same way `press` did, waits for the visible dialog, and requires the window to be active. It then requires `nameField` to exist and uses `QTest::qWaitFor` to wait until that field has focus. If any step fails it returns nullptr, so each caller keeps its single `QVERIFY(dialog)`. The separate `press` helper goes away, since nothing would call it anymore. `nameField` has to be declared above the new helper because the helper uses it. I'm also changing the condition to `!found || !qWaitForWindowActive(found)`, so a missing dialog returns nullptr before the name field is looked up.

I considered keeping `shownDialog` and only adding the focus wait to it. But then sending the keys and waiting for the result stay split apart, and each call site repeats two lines that always belong together. One helper named after what the user does reads better and leaves no way to open a dialog without the readiness check.

In the open-folder and export tests, the local `QVERIFY(field)` and `QTRY_VERIFY(field->hasFocus())` become redundant, so I'll remove them. Those tests still call `nameField(dialog)` to get the field they type into or compare with. This is safe, because `openPanel` only returns a dialog after it has confirmed the field exists.

The data-driven test now also waits for focus. If some panel, such as one set to open in folder mode, ever lacked `fileNameEdit` or did not focus it, that test would start failing. That failure would be the stricter check doing its job. I should confirm that every row's dialog shows the name field; I expect they do, since the export test reads its text. The existing timeouts are the default `qWaitFor` ones, so the timing expectations stay the same.

The test contract is simple. For every shortcut, the dialog that appears is visible, active, and has its name field focused before anything is typed. After that, the existing checks on shown texts, the accept button text, the chosen folder triggering a file-tree refresh, and the exported file contents still hold.